The tracker's modem scripts do not fit how the modem actually behaves. The emergency call dials "ATD+ " followed by the caretaker number. That number already begins with "+", so the modem gets a doubled prefix and a space, rejects the dial string, and the call never goes out. The HTTP post also writes its lines only 300 ms apart. The bearer takes 1 to 3 s to open and the POST answer takes 1 to 10 s, so the script closes the session before the reply arrives. Emergency calls have to go through, and server posts have to get their answers.

Today kDialCommand is built as "ATD+ " plus settings::kCaretakerNumber plus ";\r\n", and a static_assert pins it at 22 bytes, a 21-character line. The number is already "+" and 12 digits, so the modem sees "ATD+ +…" and refuses it. The fix is "ATD" straight before the number. That makes a 19-character line, and the static_assert changes to 20. I keep the number exactly as settings holds it and do not strip its "+" at build time, because the setting is the one source of truth. Every test that spells the dial line by hand has to follow. In this file that is the check in OneScriptAtATime, where the dial comes right after an alert. The calls test needs its size check moved from 21 to 19 and its queued-character count from 4 to 2. Its window for the "callStatusFlag : 1" trace also moves: it is now 3 s after the dial, give or take 1 s, instead of 5 s give or take 2 s. The tracker-run test should take its dial text from the setting and not repeat a literal.

The post script currently spaces all 14 lines evenly at trackerWait(300). I want two longer pauses and no change anywhere else. After the bearer-open line the script should wait 3 s, since the modem takes 1 to 3 s. After AT+HTTPACTION=1 it should wait 10 s, because the answer can take up to 10 s and sending AT+HTTPTERM sooner drops it. Polling for the modem's reply would be neater, but the script is timed throughout, and the bench models fixed waits. Fixed delays at the worst case keep it deterministic.

The post test should check each gap per line. Index 4 (the line after the bearer opens) waits trackerWait(3000). Index 12 (the line after the action) waits trackerWait(10000). Every other line still waits trackerWait(300). Each gap stays under its wait plus 60 modem characters. The test title should say it waits for the bearer and the answer, not that the lines are 300 ms apart.

The longer script needs longer runs. The post test goes from 10 to 20 seconds. The long-text test goes from 6 to 8, since it only checks text that is sent before the long wait. The report-path test and its GPS attachment go from 310 to 320 seconds.